A program can end while the GL driver is still loading on the background preparing thread. The only wait happens at process exit, and it is capped at 2 s. By then the driver's own exit-time code may already have run and unloaded its libraries under that thread. An orderly application shutdown should wait for the loading to finish before anything of the process's end runs.

Today PreparePixelFormats starts loading the driver on a thread. The only thing that waits for it is FinishPreparingAtExit, which calls FinishPreparing with a caller-given limit of 2 s. The trouble is ordering. Whatever the driver's libraries registered to run at exit after our handler was registered runs before our handler, so the libraries can be closed while the thread is still inside them. Waiting earlier, from the application's Shutdown (which Run calls when the loop ends), means nothing of the end has run yet. I expose this to the application layer as a thin winapi-side wrapper next to PrepareOpenGL, and Shutdown calls it first.

I keep the bound, because a process ending from an X error handler may hold the display the thread waits for. Since the bound does not differ between callers, I make it internal: FinishPreparing takes no argument and uses 5 s in all. The exit handler stays as the fallback for programs that never shut down. The header comments need updating to match. A test should check that Shutdown, called right after Initialize, returns only after the tables are ready, and that a display with no GL still returns within the bound.